Every styler callback in the cut-method record dialog repeats the same steps: open a host session, skip the work if the session does not open, and return "continue dialog". The same few lines appear in the constructor and the OK callback here, and again across the other editors. The copies are easy to get subtly wrong, especially for OK, whose result can end the dialog. I want each callback to contain only its real work, with session handling applied the same way everywhere. Behaviour when the session opens or fails must not change.

Today `cutmeth_record_construct_cb` and `cutmeth_record_apply_cb` both take the full styler signature (dialog, client data, item value). Each one builds a `HostSession`, checks `open()` and branches. The constructor always returns `UF_UI_CB_CONTINUE_DIALOG` and only calls `show_record` on the result of `record_to_show` if the session opened. The apply callback returns `UF_UI_CB_CONTINUE_DIALOG` when the session fails. Otherwise it returns whatever `store_record` reports, and that value decides whether OK closes the dialog. The other editors repeat the same pattern in their construct, action and command callbacks, so the fix belongs in shared code in the callback-guard area, not in each file.

I will let each callback take only the dialog. Construct returns nothing, and apply returns its int. In the table I wrap them in adapters inside `guarded<>`. `in_session` opens the session, runs the body if it opened, and always continues. `in_session_ending` does the same but passes the body's return value through, and falls back to continuing when the session fails. Keeping two adapters makes the difference between "never ends the dialog" and "may end it" visible in the table. A single adapter would have to guess from the return type.

The other files need the same conversion. The cancel and item callbacks stay as they are. The local `using MATERIALS = CUTS;` and the `library_tables.h` include go away here, yet `read_fields` still takes `MATERIALS&`. So that alias and the table declarations probably have to come from an editor header that this file already includes, and I need to check that before building. A test should pin down two things. OK with a session that fails to open must keep the dialog open. OK with an open session must return exactly what `store_record` gives.